When feeds are imported from an OPML file, the titles written in that file are thrown away. Until each feed has been fetched at least once, the feed status window shows only bare addresses. Exporting the list again then writes the URL as the title, so a round trip through OPML loses every name the user gave. Imported titles should be kept with the gadget and survive a restart. They should be shown for feeds that have no title of their own yet, and they should be written back on export. The import report should also say why entries were skipped.

Today TransferFeeds hands only the control and path to ImportOpml or ExportOpml. After a successful import it saves the gadget's state. ShowFeedStatus passes only the control to the status window. Nothing in the sidebar holds the titles from an OPML file, so they exist only while the import runs. The gadget's own IQuorvaneRSSFeeds titles appear only after a feed has been read. That is why an unread feed falls back to its URL, both on screen and in an exported file.

I keep the titles per slot in the sidebar, as a FeedTitles map in Slot. I do not push them into the gadget, because its interface has no place for a user-given title. AddGadget loads the map from a file beside the state file, and the state format stays untouched. In TransferFeeds I pass slot.feedTitles by reference to ImportOpml, which fills it for newly added feeds, and by const reference to ExportOpml. Export prefers the title the gadget itself has read and uses the kept title as a fallback. After a successful import I save the gadget as before, then write the titles file with SaveFeedTitlesFile from slot.statePath. ShowFeedStatus passes the same map to the status window. While here I add OFN_HIDEREADONLY to the file dialog flags, since the read-only checkbox means nothing for OPML.

A test should cover several cases. An import with titles followed by an export without any refresh should give back the same titles. A feed already listed should keep its existing title. An import that adds nothing should leave the map unchanged. A missing titles file should load as empty. I should also check that the SaveFeedTitlesFile result is currently ignored. A failed write probably means the titles are lost at the next start, even though the import itself was reported as successful.